The session statistics dialog keeps its own private copy of the column-widening logic for its model-backed lists, because the shared helper only accepts a filled report list. Any view, whether filled directly or backed by a model, should widen its columns through one shared rule, so the two copies cannot drift apart.

Today DialogParts::FitColumns takes a QTreeWidget and counts columns with columnCount(), which only that class has. The session statistics dialog shows lvSession and lvSesChart as QTreeView over models. It therefore keeps a local FitColumns in an anonymous namespace. That copy does the same sum of frame, scroll bar and per-column hint, counts columns through header()->count(), and gives a stretched last section at least defaultSectionSize. The only real difference is the parameter type and how columns are counted.

I widen the shared helper to take QTreeView and count through the header. A QTreeWidget is a QTreeView, so existing callers still compile. Its header count should match columnCount(), though that is worth a look. Then I delete the local copy and qualify the two calls as DialogParts::FitColumns. Going through the header rather than a model's columnCount also covers a view with no model set. A test should check that a model-backed view with hidden columns and a stretched last section gets a minimum width no smaller than the summed hints and no smaller than before.